The Windows test helper that reads a file's bytes through the system, streams included, asks for read access in the generic form. It should ask for explicit file read rights, so the test reads files the way the code under test does and its comparisons stay reliable.

Today `systemBytes` opens the path with `CreateFileW`, passing `GENERIC_READ`, shared read, `OPEN_EXISTING`. If the open fails it returns "<missing>". Otherwise it reads into a 4096-byte buffer. `GENERIC_READ` is a generic right that the system maps, for files, to the specific read rights. So the helper relies on that mapping instead of stating what it asks for. The production code probably spells out file rights, and the download-safety tests compare what the system reports against what we wrote. I want the helper to request exactly the rights it needs, so a difference between the two paths can't come from how access is phrased.

I'll switch to `FILE_GENERIC_READ`, which lists read data, attributes, extended attributes, read control and synchronize. I keep the same share mode and disposition. I won't narrow it further to `FILE_READ_DATA` alone, because that would change behaviour for named streams and attribute reads the helper may depend on. Behaviour should stay the same on ordinary files. Open failures should still show up as "<missing>", and the existing stream and refused-name tests should keep passing unchanged.